The include blocks across the wizard sources and tests are not in order. The "wizard/FieldValues.h" include sits in the middle of the "params/..." group, and in places "wizard/WizardTables.h" is out of place too. Several expressions and array initialisers also do not follow the project's formatting style. Some lines run long and are hand-wrapped, and some column alignment does not match. The code should read as if the formatter had just been run over it, with no change in behaviour, so later reviews show only real edits.

In this file, the include of "wizard/FieldValues.h" sits between "params/FieldDisplay.h" and "params/FlagBits.h". That breaks the alphabetical grouping the formatter expects. I move it down after "params/ParameterTransfer.h", next to "wizard/WizardTables.h". The other files that include it need the same move, and the test file also needs "wizard/WizardTables.h" moved below "params/WriteRecorder.h". Those files get include reordering and rewrapping, and the UI file also needs its "ui/pages/ParameterPages.h" include moved below "live/widgets/StatusLed.h". None of this changes what gets compiled. Each file's set of headers stays the same; only their order changes.

The tpsRows array keeps its nine WizardControl entries in the same order. Only the column padding shrinks to what the formatter produces. In finishTpsStep, the ScopedWriteNote construction is hand-wrapped over three lines with the conditional split across them. The formatter wants the arguments on one continuation line. The logic does not change. If either tpsIdleNote_ or highNote is empty, the two are concatenated directly; otherwise they are joined with "; ". I leave the behaviour alone even though the ternary is dense, because this pass is format-only and mixing in a refactor would defeat the purpose.

The same treatment goes to the figurePanels array in the UI, notRunningOnGas in tickReducer, and several long test lines. There is nothing new to test. The check is that the existing wizard tests still pass unchanged and that running the formatter again produces no further edits.